The line reader reads every text file once in full when it is opened, only to learn whether it is UTF-8 or Windows-1252, and then again for each reading the caller asks for. For large imports that are plain ASCII this doubles the disk work for nothing, and the progress bar counts that extra pass as part of the job. A file that is all ASCII should be read only as often as the caller reads it. Any extra bytes read to settle the encoding should not count as progress.

Today the constructor sets total_ to the file size times one more than the caller's readings and calls learnEncoding(). That function runs nextBytes over the whole file, marking UTF-8 when some line has non-ASCII bytes and every such line decodes cleanly. If it hits a line past the longest, it stores that line's number in tooLongLine_, so every later reading stops there. Then the constructor rewinds, unless a fault is set. All of this happens whatever the file holds, yet until a non-ASCII byte appears both encodings read a line the same way.

So I'll learn the encoding lazily, at the first line that holds non-ASCII bytes, with learnEncoding taking that line. If the line itself is not valid UTF-8, the answer is Windows-1252 at once. Otherwise I save the file position, block_, at_, skipLf_ and lineNumber_, read on to check the remaining lines, then seek back and restore them. The check stops at the first invalid line. A line past the longest met during this pass is cleared, because the caller's own reading will reach that line and fault there itself. That makes tooLongLine_ and the optional include unnecessary. New flags encodingKnown_ and learning_ are needed. While learning_ is set, fill() leaves done_ alone but still calls the progress callback, so the window stays drawn. total_ becomes the size times max(readings, 1).

One side effect: a progress callback that throws now throws from next(), not from the constructor. The header comments need rewording to match. Tests should pin the progress sequence over two ASCII readings, the repeated done value while learning on a file starting with "é", the decoded lines, the lower total for an over-long file, and the throw surfacing from next().